Today the program updates one instrument per run. `--device` can be given only once, and a bench with several instruments of the same product has to be worked one unit after another. We want a station mode, `--station`, that updates every instrument of the product that is present, or those named by repeated `--device`, all at the same time. Each unit gets its own status line, and a failing unit must not stop the others. Optionally it should keep going as new units are plugged in (`--wait-new`, with `--count`) and keep a record of each unit (`--log`). The single-instrument run must behave as before.

Right now `runProgram` sets up one trace, one front end and one driver, then runs a single update. The command line feeds it at most one `--device`, held in an optional in `Options`, and that optional goes through `parseDeviceSelector` into `driver->choose`. The helpers that turn an exit code into words live privately in this file's anonymous namespace: `resultText`, `phaseName`, `pressLands` (the rule for when an automatic press lands), and the message and class logic inside `resultEvent`. A station has to say the same things for every instrument, so those private copies are the real obstacle. Nothing else can reuse them while they stay here.

I will move the outcome wording into a shared header, `app/run_result.h`. That gives `resultEvent` a `resultClass(code)` and a `resultMessage(code, update, driver)`. Those two have to keep today's behaviour exactly: `cancelled` falls into the failure class, and the message is the result text followed by the sequence's problem and then the driver's own result text when `update.result` is non-zero. `phaseName` and `pressLands` leave this file as well. They probably end up next to the auto-presser or the station code, where the per-instrument engines need them. I still need to check where their callers land. The single run's JSON keys and values must not change.

For the station I am adding a separate entry point, `runStation`, and returning into it right after the `--version` handling. That is before the trace and the single front end are built. The other option would be to push several instruments through the existing `runProgram` path, but that path owns one trace and one driver by design. The option parser will also reject `--trace` together with `--station`, since a trace follows one instrument. `runStation` only validates the command line and then hands off to `terminal::runStation` with a `StationSettings` carrying words, devices, port, waitNew, count, waitSeconds, json and log.

Validation runs in a fixed order, and the first problem stops it. `overrideProblem(options.words)` runs first. Each `--device` word is parsed only while no problem has been found. The `--log` record file is opened only if everything before it passed. Any problem is printed to stderr prefixed with the program name, and the run returns `usageExitCode` before any instrument is touched. The terminal I/O comes from `makeStdTerminalIo` just before the station starts, because it takes over Ctrl-C and has to be in place before any engine thread exists. The log's `unique_ptr` lives in `runStation`, so it outlives the whole station run.

The single-instrument path now reads `options.devices` as a vector. Its "no transport" check tests for a non-empty vector, and it chooses `devices.front()`. That is enough because the parser refuses a second `--device` without `--station`, with a hint pointing at station mode. The parser also keeps `--port`/`--device` exclusive only outside station mode. It makes `--wait-new`, `--count` and `--log` require `--station`, makes `--count` require `--wait-new`, and makes `--station` exclude `--list` and `--info`. The help text needs entries for the new options.

Tests should use a bench of four instruments with one set to fail at a middle block. They should pin down that the three healthy units reach "updated" while the failing one reports its failure. They should also check that each unit gets its own JSON result line with `before`/`after` firmware and the same class and message wording as a single run, and that the `--log` file holds a record for every unit. Separate cases should cover a bad `--device` word or an unopenable log ending the run with the usage exit code before anything is sent. Existing single-instrument tests should pass unchanged, and that confirms the wording moved without drifting.